Some MIDI files declare SMPTE timing with zero frames or zero subframes, so the timing gives no usable clock. The importer accepts them and produces notes at non-finite beats. Any file whose timing cannot be turned into beats should import as nothing, like other invalid bytes. A regression case from fuzzing should keep it that way.

Today `MidiFileImport::read` rejects only a time format of exactly zero. A negative SMPTE division still reaches the `BeatClock`, even when its frames-per-second or subframe byte is zero. The input the fuzzer found has a division of 128 frames with no subframes. That has no clock, so `beatOf` returns values that are not finite. `readTrack` clamps each beat with `std::max (0.0, ...)`, but that clamp does not reliably catch non-finite values, so bad beats can reach the note pairing.

I want two guards. The first is a check, run on the header's time format before any clock is built, that a negative division has frames and subframes both above zero. The second is a belt-and-braces check in `readTrack`: if any beat is not finite, it fails the whole import, and only then are beats clamped at zero. The test belongs in `BytesThatAreNoMidiFileYieldNothing`. It adds the fuzzed bytes, with their explicit length because they contain NULs, and asserts an empty result. The existing zero-division case keeps covering the plain zero format.